Write-fault injection in the tests is global state on TTextFile, armed with InjectWriteFault and disarmed with ClearWriteFault. Every fixture that uses it has to remember a TearDown, or an explicit clear in its run class, or a fault armed by one test can leak into the next. Fault injection should be owned by the test or run that arms it, so a fault cannot outlive its owner, while keeping the same "fail after n bytes, once or lasting" behaviour.

Today each fixture (CsvCommand, DatabaseSaveFault, FileSystemFault, SettingsModel, DatabaseModel) calls TTextFile::InjectWriteFault(n, once) and relies on a TearDown calling TTextFile::ClearWriteFault() to reset shared static state. That ties cleanup to remembering a hook in every place. SettingsModel and DatabaseModel have a fixture whose only job is that TearDown, and the model runs clear by hand in DoWrite, DoSave and FinalCheck. I want a test-support object, TFailingWriteStep, declared as a member. It is unarmed on construction, armed by FailAfter(n, once), disarmed by Clear(), and it probably removes itself on destruction, so member lifetime replaces TearDown. That turns the two TestWithParam fixtures into empty classes and puts the object in the TSettingsRun and TDatabaseRun classes.

Each fixture includes "tests/support/FailingWriteStep.h". Whether every save really writes through it, as the member comments claim, depends on how TTextFile exposes a write step, and that still needs a look. The existing tests should pass unchanged in meaning. That covers fault after each byte from 0 through the content size, the lasting fault that also fails a second save, and the CSV import whose safety copy fails under a lasting fault after 2000 bytes yet keeps the database file as it was. What matters is that an explicit Clear() still restores normal saves inside a test.